File > Set Up Printer should work like a page setup. When it opens, the user should choose the printer and the page settings, then close the window, and nothing should print. Today the command can bring up a window that offers a Print button, so choosing settings could send the sheet to the printer. It should be a plain page setup dialog with no way to print from it.

The existing tests for SetupPrinter1Click go through PrinterDialogHook, so they never see the real window the command opens. They check the orientation question and the case with no printer, but not which dialog appears. The complaint is probably that the command opens the full print dialog, which has a Print button, when the user only asked to set up the printer. The fix is to make the action open a QPageSetupDialog on the printer and keep the orientation handling it already has. Reusing the print dialog and hiding its button would be fragile, because the dialog differs from platform to platform.

The test should run the real path. I clear PrinterDialogHook, trigger SetupPrinter1 on an A4 page, and use a QTimer single shot to look at QApplication::activeModalWidget(). From there I record the class, checking with qobject_cast because the platform may use a subclass. I also gather the visible QPushButton texts with the '&' accelerators removed, then reject the dialog. The test expects "QPageSetupDialog" and no "Print" button. If no modal window comes up, the callback leaves shown empty, so the test fails cleanly instead of hanging.